When the app follows a user whose id contains a ".", RabbitMQ's MQTT plugin rewrites the dot into a topic level separator on the way out. Positions then arrive under a topic such as "users/peer/two/locations" instead of "users/peer.two/locations". These messages can't be matched to the followed user, so they never reach the app. Today that happens silently, or, if anything is logged, it would be logged once per message. I want the dropped message reported as one console warning per affected topic, not repeated for every message. Other followed users' positions must keep arriving normally.

The road tests run the SDK against a real RabbitMQ node and use a second MQTT client, made through serviceClient, to publish the positions the service would send. AnotherUsersPositionsReachTheApp already builds one position document inline for user "v1". I now need the same document for other ids, so I am moving it into a small helper, positionOf(user). It fills user_id and derives location_id as user + "-loc", and keeps the fixed recorded_at and coordinates. The existing test then calls positionOf("v1") and behaves as before.

The underlying problem is a broker quirk. RabbitMQ maps MQTT topics to AMQP routing keys, and a "." inside a topic level becomes a level separator when the message is delivered back out. If someone subscribes to location updates for "peer.two", the broker delivers to "users/peer/two/locations". The client code that routes incoming messages by topic probably expects exactly three levels with the user id in the middle. The delivered topic doesn't fit that pattern, so the message goes nowhere. That outcome can't be fixed on the client, because the real id can't be reliably rebuilt from the split levels. The useful thing is to say so in the console, and to say it once. Followed users publish often, so a warning for every message would flood the log. The handling code probably needs to remember which topics it has already warned about. That part lives in the MQTT message handling and still needs a look.

The new test subscribes to PelkSubscribe::location for "peer.two" and waits for MQTTManager to report connected. It captures console output through platform::Console::Capture and counts Warning lines that contain "MQTT message on topic \"users/peer/two/locations\" dropped". That text has to match exactly what the manager logs. Delivery isn't guaranteed to start right after subscribing, so the test republishes to "users/peer.two/locations" inside a waitFor loop until the first warning appears. After that it publishes five more positions to the same topic. These five are the part that proves the warning is printed only once.

To know those extra messages have actually been handled before I count, I need an ordering point. The test subscribes to "v3" and publishes v3 positions until the RecordingDelegate reports a user location. This assumes per-connection ordering: once v3 arrives, the earlier peer.two messages have probably been processed. The count must then be exactly 1, and every recorded user must be "v3". That checks the rewritten messages never reached the delegate as some other user.

One edge case is the retry loop in the first waitFor. It may publish several times before the first warning shows, and each of those deliveries must also be swallowed silently after the first warning. That fits the "once" requirement. Another is the later per-message check: it expects "v3" only, so peer.two must not slip through under a partial or garbled id.

The test also depends on several pieces: Console needs a Capture facility with lines(Level) for tests, the MQTT manager needs to emit the warning, and the test includes platform/Console.h. As in the existing test, it resets the delegate to nullptr at the end so later tests start clean.